When a recording session is open but nothing is being written to it, the bytes already written can sit in memory indefinitely. The writers only pass buffered bytes to the file after each chunk, so if the process is killed during an idle stretch, that data is lost. Open sessions should get their waiting bytes into the file within about a second even when no chunks arrive. If the store refuses those bytes, for example because it is full, the session should end the same way a failed chunk write ends it. The page gets a single fileIoError saying what the file keeps.

At present, written bytes leave the stream's block only when the next chunk goes through the writers. An idle session therefore never flushes. The plan is for the encoder to run a periodic check on its own thread while a session is open. It posts a delayed task on the encoder thread's message loop, tagged with the session's weak ticket, so a check left over from an earlier session finds the ticket no longer matches and stops. Each check calls a new container method, HandOverIfDue, which hands over anything that has waited past the interval. When that method returns false, the check does not reschedule itself, and the container's failure listener ends the session. I prefer this to a separate timer thread because the encoder thread already owns the container and the session state.

Because HandOverIfDue becomes a pure virtual on ContainerWriterInterface, the HeldContainer fake in this test file has to implement it or the file won't compile. I'll make the fake count its checks. While the count is within refuseAt it returns true. On the first check beyond that, it calls Fail(), which marks the container failed and runs the listener, and then returns false. Both counters are atomic because the encoder thread updates them while the test thread reads them. refuseAt defaults to 1 << 30 so the existing tests never see a refusal. The fixture gets a refuse_at_ value that the factory lambda copies into each container it creates. Since the container is built when the session opens, the test has to set refuse_at_ before calling BeginWrite.

The new test opens both gates so nothing blocks, sets refuse_at_ to 3 and begins a session without writing anything. It expects two page messages, the second carrying fileIoError with the fake's "kept 3 pictures" details. It also expects that no session is left open and that the container saw exactly four checks. That last count pins two things: checks keep running without any writes, and nothing is scheduled after the failing one. The writers' own tests probably need to cover the one-second threshold on the module's clock separately.